The raw-key-characters test describes Tab as "no character of the game", but Tab does reach the game through its key-down, like Return, BackSpace and Escape. The description should say why Tab's character text is dropped, so readers aren't misled.

The table in the RawKeyCharacters test pairs each keysym with the text the key produces and the characters expected to pass through. For Tab (0xFF09, text "\t") the expectation is empty, and that stays as it is. Only the explanation is off. The current wording claims Tab is not a character the game knows. The neighbouring entries for Return, BackSpace and Escape explain the same empty expectation differently: the control character comes from the key-down, so forwarding it as text too would deliver it twice. Tab belongs in that group, and its label should say so.

I'm only rewording the label, in the same "likewise" style as the entries around it. I'm not changing the keysym, the text or the expected result, so the test still checks that Tab's "\t" is filtered out of the character stream. Whether the key-down path actually delivers Tab to the game is a separate matter. I still need to confirm that in the key-down handling and its tests, since the new label relies on it.